Matrix and noise sampling in ML-KEM is a hot spot in key generation, encapsulation and decapsulation, and it still runs only as portable scalar code. Every sampled polynomial is also returned by value into freshly allocated containers. The callers are moving to fixed stack buffers sized for the largest rank, so sampling should fill storage they own. Encapsulation also needs the matrix transposed without a copy. The AVX2 paths should be used where the CPU supports them, with a portable fallback. The sampled values must stay exactly as FIPS 203 defines them, and the secret noise bytes must still be wiped after use.

Right now `sample_ntt` opens an incremental `Shake128` object and squeezes one 168-byte block at a time. It reads three-byte groups, turns each into two 12-bit candidates, and keeps those below Q until it has 256. `sample_matrix` pushes each result into a `PolyVec` in row-major order. `sample_poly_cbd` returns a fresh `Poly` from its scalar eta=2 and eta=3 loops. `sample_noise_poly` fills a `SecretBytes<192>` buffer from SHAKE256 and copies the returned polynomial into `out`. None of this can use a vector kernel, and all of it allocates or copies.

I want the scalar logic kept as the reference, so I am moving it into a `scalar` namespace. Rejection sampling becomes a resumable `rej_uniform(out, n, want, buf)` that takes whole three-byte groups from a byte span and returns the new count. CBD becomes `cbd(b, eta, f)`, writing into the caller's polynomial. Thin dispatchers call the `avx2` versions when `VELORA_HAVE_AVX2_KERNELS` is set and `use_avx2()` holds. The existing entry points that return by value stay, and they wrap the new ones.

The vector kernel wants a large contiguous buffer, not block-by-block squeezing. So I generate three SHAKE128 blocks (504 bytes, 336 candidates) in one `primitives::shake128` call. That is enough for all but about one polynomial in a hundred. The obvious fix for the rare shortfall would be to keep the XOF open and squeeze more. But libcrypto 3.0 cannot squeeze further once the stream is finalised. Instead I regenerate a longer stream, starting at four blocks and doubling each time, and I resume from the byte where the previous pass stopped. Every pass length is a whole number of 168-byte blocks, and 168 is a multiple of three. So the resume offset always falls on a group boundary, and the values match one continuous read. The loop only runs on public data, since rho is part of the encapsulation key.

The AVX2 rejection pass may store up to 16 values past the count. So I collect into a `kN + kRejectionSlack` array and copy only the first 256 into the coefficients. `sample_matrix` gets an overload that fills a caller's `std::span<Poly>` and takes a `transposed` flag. With the flag set, entry (i, j) goes to j*k+i. The XOF inputs are still rho, j, i, so the values themselves do not change. The `PolyVec` overload now zero-sizes to k*k and delegates. In `sample_noise_poly` I write straight into `out`. I use a plain array, and I call `secure_zero` on the used prefix explicitly, where the buffer's own type used to handle it.

Keygen already moves to `PolyScratch` storage and calls the span form with `transposed=false`. Encaps and decaps probably need to switch as well, encaps using the transposed layout. The `avx2.hpp`, `kernels.hpp` and `scalar.hpp` headers must declare the new signatures, and the sampling header needs the new overloads. All of that still needs a look.

Tests should pin the outputs to the known-answer vectors. They should check that the AVX2 and scalar results agree bit for bit, for both samplers and for eta 2 and 3. The resume path should get a direct test: feed `rej_uniform` one buffer split at a group boundary, and check the result matches a single call. A seed that needs more than three blocks would be worth finding, so the regeneration loop runs for real. There should also be a check that the transposed matrix is exactly the transpose of the row-major one.